The file-local helpers in the large-file editor benchmarks (getting the shared test driver, opening and closing the editor, waiting for the fill-in, typing a key, reading resident memory) use lowerCamelCase names. The project's own free and static functions are PascalCase, as with edit::Open, edit::Existing and the editor's Filling. The mix makes the benchmark code read as though it came from somewhere else, and it invites more drift. Please bring these helper names in line with the project's convention, with no change to what any benchmark measures or reports.

The benchmark file has a small set of helpers in file scope. driver lazily builds the BigDriver held in a unique_ptr. openEditor calls edit::Open, takes edit::Existing and repaints the viewport. closeEditor deletes the form and flushes deferred deletes. fillIn pumps the event loop while the editor is Filling and returns the longest step. typeKey sends a press and a release for "a". residentBytes reads /proc/self/statm. All of them are lowerCamelCase. The things they call, such as edit::Open, edit::Existing and form.editor->Filling, are PascalCase. So the helpers are the odd ones out. They are the only lowerCamelCase function names in the file's own code.

The fix is a pure rename to PascalCase: Driver, OpenEditor, CloseEditor, FillIn, TypeKey and ResidentBytes. Each call site in the benchmarks changes with them. That covers BM_OpenDriver10MB, BM_OpenDriver10MBFilledIn, BM_SaveDriver10MB, BM_KeystrokeAtEndOf10MB, BM_KeystrokeWhileFilling10MB and BM_SetText20000. Bodies, comments, timing pauses and error checks stay exactly as they are. The bigDriver variable keeps its lowerCamelCase name, because the convention here is about functions, not variables. The BM_ benchmark names are registered through BENCHMARK, so they stay untouched, and the reported names do not move.

One alternative is to leave the tests alone and fix only the application code. But the benchmark helpers sit beside calls into that code, so they would keep looking inconsistent, and the next helper added would copy whichever style it sat nearest. Another option is to rename only some of them, which would leave a mixed file. That is worse than either consistent state.

The real risk in a case-only rename is a clash with an existing type or function. The sibling form code shows the pattern: a plain PascalCase design would collide with Form::Design, and frame with the Frame type. There they need different names, WindowDesign and BuildFrame, rather than a simple capitalisation. In this file, I still need to check the new names against the project's headers. Driver is the likeliest to meet an existing type or namespace member, since the project deals in drivers and already has a BigDriver class. OpenEditor and CloseEditor could also meet something in the editor's headers. If a clash exists, the compiler may not complain at all: a function named like a type in the same scope hides it quietly. So I need to grep the project, not just rebuild. The helpers sit at file scope in this benchmark source, so nothing outside it should reference them, but a quick search will confirm that too.

Other files change alongside this one in the same spirit, such as the form's helpers DriverDirectory, FromColorRef, TitleLabel, Option, Command and Check. I will keep the choices consistent across both, so the style rule reads the same everywhere. Member functions are left as they are wherever they do not fall under the same rule.

As for tests, there is nothing new to pin down in behaviour. The bar is that the benchmarks build and run with the same registered names, units and iteration counts. Their existing guards must still fire only when they should. These are the "the file was not filling in", "the key was lost" and "the key did not reach the editor" errors, and the Tag check against "1". The rss_growth_MB counter must still be reported. A clean build with warnings on, plus one run of the suite, is enough to show the rename changed names only.